The level table's header row creates a separate widget for every level, so a very deep chain of members piles up widgets. Opening another document also keeps the old scroll position. The header should be a single row with one section per level, still renameable in place, and any newly opened, created or version-loaded document should start scrolled to the top-left.

Right now the view keeps a header bar widget holding a vector of LevelNameHeader widgets, one per depth. rebuild() deletes and creates widgets to match maxDepth, and layoutHeaders positions them. A chain thousands of levels deep therefore means thousands of child widgets. I'll replace all of this with a single LevelNameHeader: a header view whose level model takes setLevelCount and refreshLabels. The accessor becomes header() with no depth argument, and the bar, the vector and layoutHeaders go away. firstRowOf also goes, because the first-cell map can be filled from the table's per-column spans.

rebuild() gets a documentReplaced flag. The store's changed handler sets it when Members changes together with FilePath or CurrentVersion, and the constructor passes true. When the flag is set, both scroll bars reset to zero after the geometries update. An ordinary member edit keeps the current scroll position. Renaming a level then only refreshes the labels. Tests need to check section labels through headerData, the section count, editing started by clicking a section rect, the reset to the top-left after opening another document, and that a deep chain does not create a widget per level.